The file utilities can rename a file only when the target name is free. Saving a workbook over an existing file therefore needs a rename that replaces the target in one step, so a reader of the target never sees a half-written file. This must work with non-ASCII names.

Today RenameFile refuses to overwrite. On POSIX it calls renameat2 with RENAME_NOREPLACE, and on Windows it calls MoveFileW, which fails when the target exists. A writer that saves to a temporary file and then moves it over the real one has no way to finish atomically. Deleting the target and then renaming leaves a window where the file is missing. I'll add a separate replacing rename instead of a flag on RenameFile, so existing callers keep their fail-if-exists contract. On POSIX, plain rename replaces the target atomically. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the same, and I'll add MOVEFILE_WRITE_THROUGH. The header should note that both paths must be on the same volume.

The test should pin down several things using the fixture's Chinese-named files. A replacing move over plain.txt leaves the source gone and the target holding the workbook bytes. A move onto a fresh name also works. A missing source returns false and leaves the target untouched. Trying to replace the folder "sub" fails, and both the folder and the file survive.